Two places define their own tables of texts for an operation's results 0 through -4. The control console keeps a private helper for its status, state-setting and clock-setting messages. The device commands use a separate struct of QStrings that also reports to the result panel. I want one shared definition of result texts so the convention lives in one place and the two copies cannot drift apart.

In the control console, familyText takes a result and a five-entry array of UTF-8 C strings. It returns the entry at -result for results 0 through -4 and an empty QString for anything else. StatusReadLine, StateSetText and ClockSetText all go through it. The device commands code uses its own ResultTexts struct with five QString members, and its report method sets the panel text only for those same five values and always logs. Both implement the same mapping in different shapes. I am moving this into a shared header under protocol. It defines ResultTexts as the same std::array of const char*, a ResultText function with familyText's semantics, and ReportResult for the panel-and-log convention. I keep the array-of-literals form rather than the QString struct because the console already builds these tables inline with brace lists, and the device commands tables convert just as easily.

In this file the change is mechanical: I drop the local helper, include the new header and call ResultText in all three functions. The texts and the behaviour must stay exactly as they are. StatusReadLine still returns StatusText for non-negative results, so its empty entry for 0 is never used. A test should pin down that positive results and anything below -4 give an empty string, that -4 maps to the last text, and that non-ASCII text comes back intact.